When the program is started from a working folder whose path cannot be handled as UTF-8, startup carries on anyway. It loads filters and settings and may create or open the catalogue under a path it can't represent. That leads to confusing failures later. Both startup entry points should refuse early with a clear message instead.

Today StartCore goes straight into LoadFilterLists, ReadSettings and AddStartupFilterValue. InitWorkingDirectory goes straight to checking kCatalogueFile with a QFileInfo, and it may turn a zero-byte kv.kdb into a catalogue. Neither checks the working folder's path first. If that path isn't UTF-8, everything after it works on files the program can't name reliably. A failure would then show up deep in filter loading or the catalogue code rather than at the cause. The check and its message probably belong in the base layer, with the new includes "base/fsutil.h" and "base/workfolder.h". Startup then only asks for the text and bails out when it is non-empty. That keeps the wording in one place for both entry points.

I put the same guard at the top of both functions because either may be the first one called. StartCore reports failure as false and InitWorkingDirectory as InitResult::Failed. In both, the text goes into *error only when error is non-null, matching how these functions already treat that out-parameter. Because the guard comes before the QFileInfo check, nothing is created or read when the path is bad. Tests should pin three things. A non-UTF-8 folder yields the message and Failed or false. The catalogue file is left untouched. A normal folder behaves exactly as before.